When a classic program is converted, a variable whose name matches a command or a procedure, or starts with a command word, is read as that command in the new program. A line such as "st := 5" then sets nothing. Such variables should get a distinct name, and the conversion report should tell the user about each one once.

Right now the report in this file holds two kinds of entries. One is dropped items, each with a line, a text and a reason. The other is notes, which are bare text identifiers. Lines() prints the notes first and then the dropped items. Neither kind can carry two names. The converter is about to rename clashing variables, using a "v_" prefix and then trailing underscores until the name no longer clashes. The report therefore needs a third list of (from, to) pairs. It is filled through a new Rename call and printed between the notes and the dropped items. Empty() must also count this list, or a report that only renames variables would look empty.

The message text comes from a new language entry, VariableRenamedId. I substitute "%1" and "%2" in that text rather than concatenating fixed pieces, so a translation can place the names in whatever order its grammar needs. Each marker is replaced once, and a missing marker is left alone. The first replacement could insert a name that contains "%2", which would then be matched by the second replacement. Variable names probably never contain "%", but I should check. A test should convert a program with a variable named like a command. It should confirm that the header and body use the new name and that the report shows exactly one rename line, placed after the notes.